An image whose data window begins at a large y offset can make the index of its last row overflow an int, even though the width and height alone look valid. Reading such a file should fail cleanly with the usual "picture size out of range" error rather than go on with a row index that does not fit.

Right now ReadImage checks only that header.width, header.height and header.nchannels are positive and that header.depth is 1. It never looks at header.y. Rows inside the data window are addressed as int, so a file with a positive y origin near the int limit and an ordinary height yields a last-row index past INT_MAX. Computing that index overflows, which is undefined behaviour. The dimension check passes, so nothing catches it.

I'll extend the existing guard so it also rejects files where y plus height exceeds std::numeric_limits<int>::max(). The sum is done in std::int64_t so the check can't overflow itself, and that needs <limits>. Folding it into the existing condition keeps one error path and one message. A negative y is never rejected here. A test should check that a header with y near INT_MAX is rejected, that a boundary case where y plus height equals INT_MAX is accepted, and that ordinary images still load.